The terminal emulator used by the test suite is written in a way that static analysis and stricter compiler warnings flag. It computes cell offsets in int and then converts the result to size_t. It parses CSI parameters with atoi. The other test files are getting similar tidy-ups. The emulator should index its cell grid and read numeric parameters the same way as now, without tripping those checks, so the test build stays warning-clean.

The Emulator keeps its screen in a flat cells_ vector. It indexes it in three places: at(), the character-writing step, and erase(). Each one computes row * columns_ + column in int and then casts the whole product to std::size_t. Analyzers warn about this pattern because the multiply can overflow in signed arithmetic before the widening happens. The fix is to convert each operand to std::size_t first, then multiply and add. It's a small change, and every index is built the same way. For the grid sizes the tests use, the result is the same. A single shared index helper would be tidier, but casting each operand where it's used is enough for three call sites and keeps each access easy to read.

The parameter splitter calls std::atoi on each piece between semicolons. atoi is commonly flagged because it gives no way to detect errors. I'll use std::strtol with base 10 and cast the result back to int, which means adding cstdlib. I'm not adding error reporting. Empty parameters still come out as 0, so default handling in csi() behaves as it does now. The existing emulator tests already cover cursor movement, erasing, and SGR parameters, so I don't need new tests. They just have to keep passing with clean analyzer output.